Each place that sets up a size-check thread (the size-check tool, the check tool, the main window) fills in a TCheckerContext by hand. The copies drift apart, and the tools leave out settings that the main window sets, such as thresholds. I want one shared way to build the context from the app settings and the shared objects, so every caller gets it wired the same way.

Right now the TSizeCheck constructor builds a TCheckerContext field by field. It sets Tree, MessageLists, Cache, Display and Requests, sets CachingEnabled from the caching argument, and hardcodes UpdateAsSizeCheck to false. The main window has its own CheckerContext() that also sets MainWindow to itself and fills TreeSizeFormat and Thresholds from mSettings. The check tool repeats the size-check tool's block almost line for line. I am moving the mapping into a CheckerContextFor helper in operations/RequestWiring.h. It takes a TAppSettings, a TSharedObjects bundle and the request manager, and the main window uses WireRequests from the same header.

For this tool the helper needs a settings object, so I am adding a default-constructed TAppSettings member, Settings, and setting Settings.MiscSettings.EnableCaching from the caching flag before building the context. It is declared after Feedback and before Accounts. I pass nullptr for the main-window slot, since a console tool has none. A finer point: UpdateAsSizeCheck now comes from the default TreeDisplay setting instead of a literal false, so its default still needs a look. A test should check that the built context carries the caching flag, the shared pointers and a null MainWindow.